The save-fault test suite checks a case that needs nothing special from the operating system: a folder sitting where the settings file should be. This case belongs with the engine's own tests, which also run under Wine, so it gets Windows coverage too. It should be checked in one place only, and this suite's opening comment should say accurately what it covers and where the folder case lives.

The SaveFaultTest fixture currently has a ConfigurationFileIsAFolder test. It creates a directory at the configuration path with a file called "inside" holding "kept", then builds an Engine on that path and runs Main. It expects the message to start with "Could not read skyfault.cfg: ", WriteCFG to return false with the save-error prefix, and the directory and its contents to be left as they were, with no stray entries beside skyfault.cfg. It also checks that btnExit_Click does not fire the quit callback. The other cases (an unwritable folder, a full disk, a process killed mid-save) need real processes or OS limits, so they fit this suite. The folder case does not, and it should live where it also runs under Wine.

I'll delete the test and rewrite the header comment so it lists the remaining three faults and points to the engine's own tests for the folder case. Before I delete it, I still need to check that the engine's tests assert everything this one does. The easiest to miss are the untouched directory contents, the absence of leftover temporary files, and Exit keeping the window open when saving fails. If any of these is missing there, it has to be added there rather than lost.